The object dictionary view is not fully translatable. Names of drive parameters appear in the table's own wording instead of the operator's language. The drive selector lists only a drive index, so on a bus with several drives it is hard to tell which physical slave is meant. The status line after reading a dictionary uses a plural form that is awkward to translate. The view should follow the operator's language and show each drive's bus position.

Today entryName returns the ParamInfo name unchanged for the parameter object's subindices, so only the UI chrome goes through translation. The showEvent combo entries read "Drive %1", with nothing that ties a drive index to its slave position. The read-dictionary status uses tr with %n and a nullptr disambiguation, which needs plural handling in every translation file. I run parameter names through QCoreApplication::translate under a shared "ParamTable" context, the same context the parameter-set and compare code use. Then one translation covers a name wherever it appears. The key passed in stays the table's own name, so nothing that matches or stores by name changes. Drive-supplied names stay as they are, because only the page's table is known in advance. For the combo I take master->validDriveList() once and use value(i). If the list is shorter than driveCount, that returns 0 and does not index out of range. The status becomes a plain "%1: %2" sentence with the count as an argument, so translators don't need plural forms.

The title matches driveTitle in the parameter-set code. The .ts files need the new and renamed strings, and the ParamTable names need to be extracted somehow, probably with QT_TRANSLATE_NOOP at the table's definition; that still needs a look. A test should check that an untranslated name comes back unchanged, and that the combo text shows the slave number from validDriveList.